The benchmark compares the engine's runs against a plain libjpeg decode-and-encode yardstick. The program holds its pixels in huge pages where the system offers them, and the yardstick does not. So part of the engine's measured lead may come from memory placement alone, not from the engine's own work. I want the benchmark to also report the plain yardstick with the picture held the way the program holds it, so that share can be seen.

Today PlainReencode decodes every scanline into one buffer from new JSAMPLE[rowBytes * height]. The buffer is left uninitialised, which matches the program's pixel store because the decoder writes every row. It then builds the row pointer table from that buffer and encodes. The program's own pixel store probably lives in a ByteBuffer, which by the benchmark's wording uses huge pages where available. That means the yardstick and the engine differ in allocation as well as in the work done. I'll add a hugePages flag to PlainReencode. When it is set, the pixels go into a ByteBuffer sized with Resize(rowBytes * height), and I take a JSAMPLE* base from Data(). Otherwise the unique_ptr path stays as it is. The row pointers and everything after them use only base, so decode and encode run the same code either way.

I'm reusing ByteBuffer instead of writing a separate madvise or mmap path in the benchmark. That way the measurement follows whatever the program really does, including when no huge pages are offered. The header declaration has to gain a default of false, because the existing call PlainReencode(bytes) stays unchanged. main needs a plainHuge timing and a "plain+" row, reported as a ratio to plain. I still need to check that ByteBuffer::Data() returns a type that converts to JSAMPLE*, meaning unsigned char. A check worth adding is that both paths produce identical encoded sizes.